The process interface can only start a program and report whether it succeeded. Some callers also need what the program prints on standard output, and need to give it a few extra environment variables on top of the inherited environment. Provide a way to do both, with the same failure reporting as plain runs. Tests also need to be able to fake the program's output.

Today Processes has a single pure virtual run(argv). It starts the program, waits for it, and returns ok on exit status 0. It returns kNotFound if the program could not start and kIoError if it failed or was killed. SystemProcesses implements it with posix_spawnp and waitpid. FakeProcesses records each argv and returns a fixed result. Nothing lets a caller read the child's stdout or add to its environment.

I could extend run() with optional parameters. I'd rather add a separate virtual capture(argv, env, out) and leave the existing run() callers alone. The env entries are "NAME=value" strings that sit on top of the inherited environment. Stdout is collected into *out. Stderr keeps going where ours goes, so diagnostics still show. Failures follow run()'s rules.

In the fake, capture records argv just as run does and ignores env. It writes the new `output` field only when `result` is ok, and otherwise clears *out, so a failure never looks like partial output. The SystemProcesses implementation still has to be written. It probably needs a pipe, file actions for stdout, reading until EOF before waitpid, and a merged envp. That code should be checked for a child that writes more than a pipe buffer holds. Tests should cover captured output on success, an empty string on failure, the extra variable reaching the child, and the error codes matching run().